Every start of the reader opens maximized, and the side panel is always 260 pixels wide. The window's place, size or maximized state and the panel width the user chose last time are lost. They should return at the next start so the reader opens the way it was left.

Today CreatePanes always calls setSizes({260, 100}), so pane 0 starts at 260 no matter what the destructor wrote into the layout record. The splitter already writes a record under m_strSection and "Panes_" plus m_nLevel when it is destroyed. So the width is saved but never read back. I read that record in CreatePanes and take its second field as pane 0's size. I accept it only when the record splits into exactly four space-separated fields, the field parses as an integer, and the value lies between 10 and 10000. Otherwise I keep 260. I also set m_nSize0 so the member agrees with the restored size. Reading in CreatePanes, and not in each caller, keeps the same fallback for every splitter level.

The window geometry needs its own work. The frame saves saveGeometry() to the profile in its destructor and restores it at InitInstance. When a saved geometry exists it shows the window normally, and when there is none it fills the screen and maximizes as before. A test should set the pane width to 333 and a normal geometry, restart, and check that both come back. Then it should maximize, restart, and check that the maximized state and the 333 width return.